In the GPS runs path tests, each parameterized test repeats the same setup for every case. It fills two matrices from the case's grid description and then builds run options by copying the 3D and scale/rotation settings from the case. This duplication appears in at least two tests, and any new test over the same cases would need it again. A later change to how a case maps to options could then miss one copy. Each case should be the single place that knows how to set up its data and its base options. The tests themselves should only vary the solver-related setting they compare.

At present, DenseAndSparseAgree and NetworkResultFileFromTheSparseSolutionIsTheWholeMatricesFile both loop over a vector of runCase. Each calls fillGrid twice with c.rows, c.cols and c.known. Each then builds a TGPSRunOptions by hand, setting threeD from the case and assigning scaleRotation to both scale and rotation. Only after that do they change what the test is actually about: solver in the first test, wholeCofactorsUpTo in the second. The shared part is a property of the case, not of the test, so it belongs on runCase.

I'll give runCase two const members. fill(TGPSDM&) forwards to fillGrid. options() returns a TGPSRunOptions built from the defaults with only threeD, scale and rotation set, and a comment makes clear that solver settings are left to the caller. I choose these over a free helper taking a runCase because the struct already carries all the inputs. Making them members keeps call sites short, as in c.fill(dd) and c.options(). options() returns by value so each test can still change its copy. The first test sets o.solver twice on the same copy. The second sets wholeCofactorsUpTo, adjusts, then resets it from TGPSRunOptions{}, and that reset still matches what options() starts from.

Behaviour must stay exactly the same. The fields set and the starting defaults are unchanged, so every assertion should pass as before. I'll check whether other tests in the file construct options from a runCase the same way and switch them over too. No new test is needed, since this is a refactor of test code whose assertions cover it.